Several odd but possible situations at start either hang the game or stop it for no good reason. A settings file that is a named pipe makes it wait forever. A configuration script that loops endlessly never lets it start, and one that hits a runtime error stops it. A save file that is a pipe stalls it. Temporary files left by saves that were killed are never cleaned up. A binary copied somewhere on its own quietly runs against its build tree. Each case should either be refused promptly with a clear message or be survived with an explanation, and the end-to-end tests should prove it.

Today the start-failure suite in this end-to-end file has only two cases: a missing settings/config.txt and a syntax error in it. Both expect exit status 1 and a stderr line beginning "Couldn't load file:". The suite waits for exit with a plain waitExit(). Nothing covers a config that never finishes, a config that fails while running, special files in the game folder, leftover save temporaries, or a binary separated from its data. These are the cases where the game probably blocks on a read or a script, or depends on paths it should not hold.

The policy I want to pin down differs by file. The config is required, so a config that is a FIFO stays fatal, but it must be refused at once. I add a config_fifo case to the existing parameterised suite. Its expected message says "cannot open settings/config.txt: is a pipe (FIFO), not a regular file". Rather than add a field to StartFailure, I check the case name: the folder's config is removed and a FIFO is made in its place with mkfifo. That is a bit ad hoc, but it keeps the struct small. Because a regression here would hang, waitExit gets a 30-second limit, so the test fails instead of blocking the run.

Problems while the config runs, and a save file the game cannot read, should cost only what they touch. A second parameterised suite covers this, each case holding a Lua tail appended after configText(), an optional arrange step, and the text expected on stderr. In each case the game must open its window, show the expected text within a timeout, still be at width 640 because the settings before the fault were applied, and exit 0 on SIGTERM. The cases are an endless loop and a loop that wraps the inner loop in pcall, both expecting "stopped after". The pcall one matters because the stop must not be something the script can catch and ignore. The third case is a nil index; the five settings are on lines 1 to 5 and the tail starts on line 6, so the message must name settings/config.txt:7. The last is savedata.bin made into a FIFO, reported as unreadable.

For leftover temporaries, the rule I want tested is narrow. Files named like a target plus ".tmp-" and six alphanumeric characters, older than a few seconds, are removed, and only in folders the game writes: settings and a custom chapter folder. A suffix of five digits, an unrelated notes file, a fresh temporary, and a matching name under chapters must all survive untouched. I backdate files by 60 seconds with utimensat. Everything is checked only after the window appears, so the cleanup has already run.

The last test copies the built binary alone into a folder and clears LUMENFOLD_DATA and XDG_DATA_HOME. HOME points at a path inside the folder that does not exist yet. The binary must exit 1, name the missing "shared folder <dir>/../share/lumenfold" relative to its own location, and create no home folder. This fixes that the binary carries no build-machine path and makes nothing for a game that cannot start.

The new test code needs ctime for time() and functional for the arrange callback. It also needs fcntl.h and sys/stat.h for mkfifo, utimensat and AT_FDCWD. I still need to check that the folder helpers cover removing, copying, reading, writing and checking files in the game folder. The game side presumably needs the matching behaviour: an instruction limit on the config script that pcall cannot catch, refusing non-regular files, and sweeping temporaries at start. Those live elsewhere and need their own look.